Several giflib benchmarks each carry their own copy of the callback that appends giflib's output to a byte vector, and some also copy an in-memory reader and cursor. The copies can drift apart. The benchmarks should share one definition so that every one of them does in-memory I/O the same way.

The LZW benchmark file defines WriteToMemory in its anonymous namespace. It treats gif->UserData as a std::vector<uint8_t> pointer, appends count bytes and returns count. The compose and decode benchmarks carry the same function almost word for word, and each also has its own Cursor and ReadFromMemory. That is three copies of the same giflib glue. I am moving them into a shared bench header under a giflib_memory namespace and pulling them in with using-declarations. Call sites then keep the unqualified names and their bodies stay as they are.

This file only writes, so it needs only WriteToMemory, not the reader. The shared function has to keep the same signature so it still matches giflib's output-function type. Putting the using-declaration inside the anonymous namespace keeps the lookup local. The existing giflib-encoder benchmark should still produce the same byte count as before.